The test that destroys an HTTP client mid-request only covers a request that has already reached the server. A request can also still be waiting for its host name to resolve, for example an upload to a peer named by host while the resolver is not answering. Destroying the client then is not checked today. In that case the caller should still be told "Operation canceled", only after the client is gone. Nothing from the pending look-up should leak, and the request must never reach the server once the look-up finally ends.

Today destroyedClientRejectsLater starts a server that never answers and sends a get to it. It waits up to 20000 ms until the server has seen one request, then resets the client. It checks that the outcome is not resolved at that moment, and that the caller later gets status 0 and the body "Operation canceled". That covers only a request already on the wire. The phase before connecting, where the host name is still being resolved, is never hit, because the server's URL names an address the resolver answers at once.

I want the same test to run a second time with the request stuck in host look-up. So I turn it into a data-driven test with a bool column, lookingUp: one row for "request under way" and one for "host look-up under way". In the look-up row I post a small JSON body to a URL whose host I change to a name under ".held.invalid", so an upload is what gets cut off. The worry is what the look-up leaves behind once its request is gone. A leak there would only show in the sanitizer's leak check when the program ends, so the row mainly gives that check something to see.

Making the resolver hang on purpose is the hard part. Pointing at an unreachable DNS server would depend on the machine and on timeouts, and the process cannot change resolv.conf for itself. Instead I load the test's own name service module with dlopen, from a path the build passes in as HELD_HOSTS_NSS. I then call __nss_configure_lookup("hosts", "heldhosts [NOTFOUND=return] files dns") so that module is asked first. Because the library is already loaded under its file name, glibc should probably reuse it rather than look for it again. The module exports heldhosts_hold, heldhosts_release and heldhosts_waiting, which I resolve with dlsym. A small RAII holder calls hold when it is created and release when it is destroyed. It releases on destruction because the program's end waits for the resolver's threads, and a look-up left waiting would hang it. The module is loaded only once, through a function-local static, since NSS setup is process-wide.

Some edge cases need care. If the module fails to load, I print dlerror as a warning and isHolding stays false. Then the look-up row fails at its QVERIFY instead of silently testing nothing, while the plain row goes on as before, because hold is never called. I wait until waiting() is above zero before destroying the client, so the look-up is really parked in the resolver. Afterwards I release it and wait for waiting() to drop back to 0. Then I check how many requests the server saw: 0 in the look-up row and 1 in the other. A look-up that ends after its request must not open a connection. NOTFOUND=return also keeps held names from falling through to files or dns.

Outside this file, the build has to compile the module, define HELD_HOSTS_NSS with its path, and link against libdl. The test now includes dlfcn.h and nss.h. Those are glibc-specific, which probably limits where this test builds, and that still needs a look. The client code itself may also need fixing if the sanitizer reports what the look-up leaves.

The test pins down four things. The caller is rejected after the client's destruction, never inside it. The body is "Operation canceled" and the status is 0 in both phases. The held look-up drains once released. No request reaches the server when it was cut off during look-up.